The command-line tool writes text that comes from the remote server straight to the terminal: reply lines, the host named in verbose output, and file names in a folder listing. Control characters or direction-reordering characters in that text can garble or rearrange what the user sees. Such characters should appear as visible escapes instead, so the output matches what the server actually sent.

Right now `WithoutLineEnd` strips the trailing CR/LF and hands the rest to `WideToLocal` unchanged. The verbose "connecting to" line prints `line.Argument()` the same way, and `PrintRemoteListing` writes `entry.GetName()` after its formatted prefix. Any ESC, other C0 or C1 control, or bidi override in a server reply or listing name therefore reaches the terminal raw. I'll add a helper in the text module that turns controls into `\xNN` and the embedding, override and isolate characters into `\uNNNN`. I'll call it on the wide string before `WideToLocal`. The text is already wide here, so escaping first avoids a detour through the local encoding.

In `WithoutLineEnd` the line ends must be dropped before escaping, or every reply would end in `\x0d\x0a`. The console app's other output paths (notices, error texts, skipped lines, the folder name) need the same treatment. A test should check three things. A listing name containing ESC prints as `\x1b`. A U+202E prints as `\u202e`. A CRLF-terminated reply prints with no escapes at its end.